Figure windows only pass mouse presses, drags and releases through to the model. Moving the pointer with no button held does nothing, the wheel does nothing, and callbacks have no way to tell whether shift, control or alt was held. As a result, figures cannot react to hover or the wheel, cannot offer shift-click behaviour, and cannot show an object's TooltipString. I want pointer motion to run WindowButtonMotionFcn and the wheel to run WindowScrollWheelFcn with a scroll count. I want every mouse event to record the held modifier keys in the figure's CurrentModifier. I also want a way to ask which drawn objects lie under a point, so a tooltip can be chosen.

Right now press, drag and release each set CurrentPoint through setFigurePoint, and press also sets SelectionType. drag runs WindowButtonMotionFcn, and it continues a rotation drag only while buttonDown is set. None of these functions is given the keyboard state, and there is no entry point for a move with no button held or for a wheel turn. So the Qt canvas has nothing to forward those events to. The only query available is hitTest, which returns the single object a click would reach after checking HitTest.

For modifiers, I will add a small struct with shift, control and alt, and give it to every entry point as a defaulted trailing argument. That way the existing callers and tests keep compiling. A helper called setModifiers writes CurrentModifier as a cell row that names only the held keys, in the order shift, control, alt. It runs on every event, so the value always reflects the latest event, and an event with nothing held writes an empty cell. I prefer this to reading the modifier state inside the model, because the tests and the Qt backend share these entry points and the model has no access to the keyboard.

Motion gets its own entry point instead of reusing drag. drag continues a rotation drag when buttonDown is set, and a hover must never risk that. motion only sets the point and the modifiers and then dispatches WindowButtonMotionFcn, so hover and drag still reach the same callback. scroll sets the point and the modifiers, builds a Record containing VerticalScrollCount, and passes it as the event data. The canvas converts angleDelta into notches, 120 per notch. It negates the value so that turning the wheel away from the user gives a negative count, and it skips deltas of zero. Steps are a double so that fractional trackpad deltas still come through.

For tooltips, hitTest is not enough. It applies HitTest and falls back to the axes or the figure, but the question here is what the pointer is over, not what a click would reach. drawnAt walks the figure's kept display list from the top down and keeps every item whose shape covers the point. It drops figure and axes sources and any object whose Visible is not "on". It de-duplicates handles, because one object can emit several primitives. It reads figureDisplayList just as a press does, so the answer matches what is drawn on screen. It needs std::find, so the file must include <algorithm>. The canvas then takes the first handle with a non-empty TooltipString.

The tests should check the following. CurrentModifier reflects the held keys on press, drag, release, motion and scroll, and resets to empty when none are held. motion runs WindowButtonMotionFcn without changing a rotation. scroll passes VerticalScrollCount equal to the steps it was given. drawnAt returns overlapping objects topmost first, including those with HitTest off, excludes invisible objects, and lists each handle only once. On a dead figure, motion and scroll should do nothing.